The model never starts a picture source. Its restart only clears the info line and reports a missing source, so nothing is captured, encoded or previewed. The model should build and run the chosen source through the pipeline, and its tests must be able to supply fake sources and a fake encoder.

Today the model's restart only resets the info line and, when no device is chosen, sets the "no picture source" problem if no source is listed and clears it otherwise. It never makes a capture source, never feeds frames to an encoder, and never reports a preview session. To make it do that in tests, I can't let the model reach real hardware or the real encoder. So the model's dependencies need injectable source factories and an encoder factory, where an empty encoder factory means the real one. The test fixture's launch therefore stops passing a positional initializer. It builds the dependencies by field and sets sources, serverReach, and makeEncoder from fixture members the tests can fill in before launch.

Edge cases follow from the factories. A missing factory has to give no source rather than crash. A denied camera has to set the problem line. A capture that throws AppError has to show its description. Tests should pin down several things. The catalogue id should reach the right factory. Encoding should follow the picture listener count. A source that failed to start should be retried on refresh only while nothing is capturing.